When a connection's handler quickly picks up the next request on the same socket, it currently makes three receive calls and a fresh heap allocation for every frame. It also copies the bytes once more to get the body. This path runs once per pipelined request, so the overhead adds up under load. I want it to use fewer system calls and no per-request allocation. Its behaviour must stay the same: it takes only a whole, small-enough frame and leaves partial frames, oversized frames and closes to the I/O thread.

Right now `nextRequestSoon` polls briefly and then makes three `recv` calls. The first peeks at just the header. Then it rejects the frame if the length exceeds `kReadChunkBytes` or `options.maxFrameBytes`. The second peeks at the whole frame into a newly built `std::string`, and the third consumes it. Finally it copies everything after the header into `body`. That is three syscalls, one allocation and an extra copy for each pipelined request. Separating the header peek from the frame peek buys nothing, because both peeks are non-blocking anyway.

I plan to peek once into a `thread_local` buffer of `kFrameHeaderBytes + kReadChunkBytes` bytes. A std::vector is enough for this, so I'll include `<vector>`. If fewer than a header's worth of bytes came back, I return false. That covers an error (-1), a close (0) and a partial header, and all of them stay for the I/O thread. Next I parse the length and reject the frame if it exceeds `maxFrameBytes` or if the full frame is longer than what the peek returned. The old explicit `kReadChunkBytes` limit now follows from the buffer size, because a frame with a longer body can never fit in the peek. Then a single consuming `recv` of exactly `frame` bytes takes the frame, and I assign the body straight from the buffer.

One subtlety is that the peek may read past the first frame when a second frame is already queued. Consuming exactly `frame` bytes has to leave that second frame untouched. Tests should check several cases: back-to-back frames are handed out one at a time with correct bodies, a partial frame is left alone, and frames over `maxFrameBytes` or over the chunk size are left alone. A closed peer should also still fall through to the I/O thread.